Several test sources no longer match the project's formatter style. Argument lists, braced initializer lists and long assertion calls are wrapped by hand, and that wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any check for a clean format fails. The wanted outcome is that the test files are already in the formatter's output, so a format run leaves them untouched. Test behaviour must not change: the same cases, parameter names, arguments, strings and expected values.

In this test file the parameterised usage-error suite passes its `UsageCase` values to `::testing::Values` with a line break after the opening parenthesis and one case per line. `CollectsRepeatedOptionsInOrder` hands `ParseConvertOptions` a flat braced list broken wherever it happened to fit. `HelpGoesToStandardOutput` opens `EXPECT_EQ` directly on `out.str().rfind(...)` and indents the multi-line usage literal under that call. None of these layouts is what the formatter emits, so a format run produces churn here.

I am not changing any logic, so I want the formatter's own output rather than a hand-made approximation of it. The `.clang-format` settings probably already express the style, and these files simply drifted from it. I could adjust the settings to accept the existing layouts instead. That would push the drift onto every other file, and the related test files have the same mismatches. So I will keep the configuration as it is and apply the formatter.

The results are specific. The `Values` arguments are packed after the opening parenthesis, so `EmployeesMissing` and `OutMissing` share a line. The option list is laid out in aligned columns, because the formatter treats a braced list of many short strings as a table. The `rfind` assertion breaks after `EXPECT_EQ(` and puts the expected `0u` on its own line. The lambda that names the test instances stays as it is.

I need to watch string literals in particular. The formatter may move a literal, but it must never change its bytes. The multi-line usage text in `HelpGoesToStandardOutput` is a chain of adjacent literals with exact leading spaces. Those spaces belong to the expected output, so only the indentation before each opening quote may change. The `"26年"` element is multi-byte, and the column alignment counts its width. That affects only whitespace between elements, not the element itself.

In the related files there is one more case. Hex escapes joined to a following literal, such as a byte-order mark followed by "a", must stay separate literals. Otherwise the escape would swallow the next character as another hex digit. The formatter splits them onto separate lines but keeps them separate, which is correct. I should still check each such spot after the run.

Nothing else in the build changes; this is whitespace and line breaking only. The formatter is probably run over the whole test tree at once, so the CSV, console buffer, XML, Unicode detection, whole-run, fuzz and salary page tests are reformatted together and no further format run leaves a diff. To test this, I will run the full test suite and confirm it passes as before. The parameterised suite must still produce instances named `UnknownOption` through `EmployeesTwice`, so the generated test names are unchanged. Finally, a repeat format check over these files must report no differences, which confirms the output is stable and not just a single pass.